Clearing a four-lane fractional delay is slow when its ring buffer is large, and rings can run to megabytes. The state fuzz target now restores the processor after every input, so this clear runs constantly. I want clear() to reset the ring to zero much faster, with the same result as today.

Right now FractionalDelayX4::clear() writes VecX4(0.0f) into the buffer one element at a time, for `length` elements, and only when the buffer exists. After that it zeroes readPosition, resets writeIndex and bumps ringGeneration. The fuzz harness now reloads the starting state after each input, which probably rebuilds and clears every insert again. That puts this per-element loop for megabyte rings on the hot path of every run.

I'll replace the loop with a single memset over length * sizeof(VecX4) bytes. This is only valid if VecX4 is trivially copyable and all-zero bits mean four 0.0f lanes, which holds for IEEE floats. So I'll add a static_assert for the first condition and a comment for the second. The null check stays, so an unallocated buffer is still skipped. The reset of the read position, the write index and the generation stays unchanged. A test should fill the ring, call clear(), and check that every tap reads exactly zero across the full length.